The zk-test tool builds its own TCP or RS-485 link by hand from the command line. That duplicates link construction that other tools probably need too, and the copies can drift apart in defaults or setup. The tool should build its link through the project's shared link description so that all tools set up links the same way. The current behaviour must stay as it is: a host text that is not an address still means 127.0.0.1, and the default port is unchanged.

Right now main() decides between TCP and serial from tcpOption and serialOption. TCP is taken when --tcp is set or --serial is not. It then creates a zkTcpSocketIOInterface or a zkRs485IOInterface directly and sets the host, port or port name on it. It also keeps a second typed pointer, serialLink, which is non-null only in the serial case and is probably used later for serial-only handling. I want the tool to fill in a LinkSpec instead (kind, host, port, serialPort) and get the link from spec.createLink(). That way construction lives in one place. The link outlives the driver, so I release the unique_ptr into the raw link pointer, which keeps the existing lifetime handling as it is.

The host needs care. LinkSpec stores it as a string, but zk-test has always turned unparseable text into 127.0.0.1. So I still pass the value through stringToHostAddress and store the result's toString(), rather than trusting whatever createLink does with a raw string. I get serialLink back with qobject_cast instead of setting it in a branch, so it stays null for TCP. That only works if zkRs485IOInterface has Q_OBJECT, which I still need to check. A test should pin down three things: a bad host gives a TCP link to 127.0.0.1 on DefaultPort, --serial alone gives an RS-485 link with that port name, and serialLink is null for TCP.